Several sources, among them the cursor filter test, are not in the shape the project's formatter produces. Some lines run past the column limit, and in one benchmark the include blocks are grouped and ordered differently. So running the formatter over these files produces churn, and later real edits get mixed up with whitespace noise in review. The goal is for these files to already match formatter output, so that reformatting them changes nothing. No behaviour may change: every test, the random filter cases and the printed page counts must stay exactly as they are.

In the cursor filter test, a few statements run well past the width the rest of the code keeps to. One is the random assignment of `row.Notes` in the fixture setup. Others are the index-name lookup through `FindIndexByObjectID`, the `printf` of page counts in `IndexRangeReadsOnlyTheRange`, and the model check that pushes `row.Id` into `expected`. The `extras` array of conjunct strings is packed several per line in hand-aligned columns that no longer line up. The same kind of drift shows up elsewhere: a lambda in `TABSExprNodeCase::GetSize`, a constructor initializer list in `TABSCursorRowSource`, a `TABSFieldLayout` brace initializer, and `FindField` and `OpenTable` in the session expression database.

The cause is plain. These lines do not match the formatter's output, so they show whatever shape the author typed. I do not want to hand-fix only the worst lines. Running the configured formatter over the affected files gives one canonical shape, and the next person who formats will get the same result. Hand-wrapping would match the formatter only by luck.

For `extras`, the formatter cannot bin-pack the strings evenly, so it places one string per line. That makes the array longer, but each entry becomes easy to scan and to diff when someone adds a case. That is a fair trade in a test whose point is the list of tricky conjuncts. The two-line `if` bodies come out with no braces, in line with the unbraced single-statement bodies already used nearby, such as the `for` loop over `rows_`.

In the benchmark, besides wrapping the `ns_per_row` counter assignments and the `sqlite3_exec` and `sqlite3_prepare_v2` calls, the formatter merges `unistd.h` into the system-header block after `sqlite3.h`, and `filesystem` into the standard-library block in sorted order. It also drops the separate little groups. This is only reordering of independent system headers, so it should not affect compilation. I would still rebuild to confirm that nothing depended on the old order.

The edge cases to watch are string literals and argument order, because any slip there would change behaviour. The `printf` format string must stay one literal with its three casts in the same order. The `extras` entries must keep their exact text, including the mixed-case `'Apple'`, `'x%'` and `'%lyric'`, and their count, because `random() % std::size(extras)` picks from them. Any change in count or order would change which conjuncts the seeded random test draws. Every `random()` call must also stay in the same order, so the generated rows stay the same.

I don't need a new test, since behaviour stays the same. The check is that `CursorFilterTest` still passes unchanged, with the same random draws, the same expected id lists and the same page-count relations asserted by `EXPECT_LT(indexed * 4, scanned)`. The benchmarks should still build and report the same counters. Running the formatter again over these files should produce no further changes. If the project checks formatting in CI, that check would probably be the one to keep this from drifting again.